The logger list in the history open dialog doesn't match the archive open dialog. A logger with no serial number shows a blank cell instead of "(none)". A logger with no model shows an empty model instead of its type. The last download uses a fixed year-month-day format instead of the user's locale. Both dialogs should show a logger the same way, so users can recognise it in either.

Today the history dialog fills each row by itself. It puts l.SerialNumber and l.Model through the plain Text conversion and formats l.LastDownloadAt with its own LastDownloadText. That function gives an empty string for 0 and otherwise "yyyy-MM-dd HH:mm". The archive open dialog has its own file-local helpers. SerialText turns an empty serial into "(none)". LocalTimeText uses QLocale's short format in local time. The model column falls back to LoggerType when Model is empty. The cause is simply duplication: each dialog grew its own wording.

I could copy the archive dialog's helpers into this file. That would only give a third copy to drift. Instead I'll move SerialText and LocalTimeText into a shared archive_texts header, and add a ModelText(logger) for the model-or-type fallback. Both dialogs will include that header, and the archive dialog's filter and ShowLoggers will use the same ModelText. The history dialog then no longer needs QDateTime or LastDownloadText.

One edge case needs a look. LastDownloadText left a zero timestamp blank, and the shared LocalTimeText as it stands in the archive dialog has no such check. A logger never downloaded could show the epoch in history now, so I should confirm what the shared version does with 0.

Tests should cover three things in both dialogs: an empty serial shows "(none)", an empty model shows the logger type, and the last download follows the locale's short format.